Painting large pictures is slow in some windows. The colour match dialog's reference picture and the AB grid's lightness strip hand the painter images that are not premultiplied. Qt then converts them on every paint, and the main thread waits on its thread pool for that work. These pictures should be painted directly, with the pixels on screen unchanged.

The Look Manager window already avoids this cost. It has a file-local helper in an anonymous namespace that passes opaque ARGB32 images through as RGB32. Any image with a non-opaque pixel is premultiplied in place and reinterpreted as ARGB32_Premultiplied. Anything that is not ARGB32 comes back untouched. TMatchPicture::Picture returns the result of ToScreen as it is, though, and TGradientStrip wraps the strip's raw pixels as ARGB32. Both of them therefore hit the slow conversion path. I'm moving the helper into this shared file, next to QImageOver, and declaring it in its header, so that all three callers use one copy instead of duplicating it.

Reinterpreting the format after the scan is only correct because every non-opaque pixel has already been premultiplied during that scan. An image that is fully opaque needs no pixel changes. The tests should check that the reference picture comes back as RGB32 or ARGB32_Premultiplied and still equals the screen image converted to that format. They should also check that the strip's grab matches DrawGradient pixel for pixel on every row except the mark's row.